The category check in the CSV test helper currently fails whenever a serial is tested in more than one category. Each category treats its own last test of a serial as final, so the summed final counts can exceed ALL's count. The check should accept this, while still catching counts that are really wrong.

Right now `checkCategories` walks the per-category infos from index 1 on. It sums `rows` and `finals`, and checks each category's bounds against `info[0]`, which is the ALL bucket. When `count > 1`, it requires `rows == n` and `finals == info[0].data_count_final`. The row equality is sound, because categories partition the rows. The finals equality is not. A serial tested under two categories has a final test in each one, but ALL keeps only one final for it. The sum of per-category finals can therefore be larger than ALL's value, and the helper reports a false failure.

I want to keep `rows == n` and replace the finals equality with a range: `finals` must be at least `info[0].data_count_final` and at most `n`. The lower bound holds because every final in ALL is also final in its own category. The upper bound holds because a row can be final at most once. I'm not using a per-serial recount, because that means walking serial columns, which the helper does not do for this check. A test fixture with one serial in two categories should pass under the new check, and a fixture whose finals exceed `n` should still fail.